Several test files each carry their own copy of the code that builds a scratch catalogue folder: reading the sample price password out of the data README, copying the job's CSV files, writing an encrypted price list with one article left out, switching the current directory and clearing engine tables. The copies have drifted. Some unset the password-file variable and some do not, and some ignore cleanup errors while others do not. The ultrasonic test's catalogue fixture should use one shared setup, keep its current behaviour, and still clear its support structures.

Today the ultrasonic fixture `CatalogueDir` does everything itself. It makes a temporary folder from the pattern "/tmp/quorvel-ultrasonic-XXXXXX" and copies structurepanel.csv, DimOsmosi.csv and OsmosiInversa.csv into it. It reads the password through a local `SamplePassword()`, sets `QUORVEL_PRICE_PASSWORD` and unsets `QUORVEL_PRICE_PASSWORD_FILE`. Then it either copies datapr.dat as it is or rebuilds it from datapr-plain.csv without the lines that start with `unlisted + ";"`, running it through `ApplyPriceCipher`. After that it changes into the folder and clears the price, weight, support-structure, osmosi-system and osmosi-dimension tables and the discount. Its destructor restores the old directory and removes the folder while ignoring errors. The rack, rackfetch, qven-record and price-file tests each hold a slightly different version of the same logic. The rack fixture, for example, never unsets the password-file variable, and its destructor calls `fs::remove_all` without an error code.

My plan is to make `CatalogueDir` derive from the shared `quorvel_test::SampleCatalogueDir`. I pass a setup with the stem "quorvel-ultrasonic", the same three files, and `withPriceList` and `unlisted` forwarded as they are. The only work left in the derived constructor is clearing `theEngine.m_arSupportStructures`, because that table is specific to this job. I keep the constructor signature and default arguments so no caller has to change. I considered a free helper function instead of a base class. The base class fits better because it also owns the directory's lifetime: restoring the previous path and removing the folder happen in one place and cannot drift again. The hand-written destructor, the deleted copy operations and the private members go away, so I still need to check that the shared type is itself non-copyable. Otherwise a copy could remove the folder twice.

Since I am not writing the shared setup myself, I have to confirm it does what this fixture did. With its default job-table reset it should clear the price, weight, osmosi-system and osmosi-dimension tables and the discount. It should unset the password-file variable. It should copy datapr.dat when `unlisted` is empty and write the filtered, ciphered list otherwise. It should skip the list entirely when `withPriceList` is false. Its cleanup should ignore removal errors the way this destructor did. I also need to check whether anything else in this header still calls `SamplePassword`. If something does, it should use the shared one.

The ultrasonic tests that run without a price list or with one article unlisted are the ones that matter. They should give the same results as before. The price of the dropped code should come back as unlisted, and the catalogue should still load from the scratch directory with the support structures empty at the start.